BMP files with bit-field masks do not always load, and some forged ones are read past their end. When the info header is too short to hold all the masks, for example a 52-byte header whose alpha mask follows it, the decoder must still find them, and it must refuse any file whose masks would lie beyond its bytes.

Today `read_layout` reads the masks from `h + 40` in every case, but it only checks that they are in the file, and only moves `after_header` past them, when `header_bytes` is exactly 40. Any other header too short to hold every mask slips through. A 52-byte header with alpha bit-fields needs four masks, which run to 56 bytes, yet nothing checks those last four bytes or counts them as part of the header. A forged header claiming fewer than 40 bytes has its masks read with no check against the file size at all. The code counted "masks after the header" as a special case of 40 bytes, when it is really about where the masks end.

So I compute the masks' end once, as `kFileHeaderBytes + 40 + count * 4`, and refuse the file if `size` is below it. Then I take `after_header` as the larger of its current value and that end. That covers 40 and 52 bytes, the forged short ones, and the larger headers that already hold every mask, which are left alone. `std::max` needs `<algorithm>`. The later read of the alpha mask at `h + 52` for headers of 56 bytes or more stays. The tests should decode each header size with its masks inside or after the header and get the same pixels back, alpha included, and files cut short before their masks end must be refused with no read past their bytes.